Applying a large batch of changes can spend a long time sorting its ops, and that sort cannot be cancelled. When cancellation is requested during that phase, the batch apply should stop promptly and report a cancelled error. It should not finish the sort first, so users are not left waiting on a cancelled operation.

Right now BatchApply::run checks whether ops is already sorted under op::ChangeOpOrder and, if it isn't, calls std::sort. The Untangler's run does a std::ranges::sort over ops_ by position, then order. Neither sort looks at the cancel token. With a big batch this is a stretch of work that ignores cancellation, even though the code already includes platform/cancel.hpp and presumably checks for cancellation elsewhere. I'll put one shared helper that sorts but can give up under a cancellation request, and that reports through a bool whether it finished. Both call sites then use it. BatchApply returns AmbrelError::cancelled() when the helper returns false. Untangler::run simply returns the helper's result, because false there already means "couldn't untangle."

I want one helper rather than checking cancellation before and after each std::sort, because a check around the sort can't stop a sort that is already running. The helper has to keep the existing fast path: typing in order gives ops that are already sorted, so it should probably still do an is_sorted-style check and skip the sort entirely in that case. An empty span or a single-element span must succeed. Whether the Untangler's caller treats a false caused by cancellation the same way as a real failure to untangle still needs a look. Tests should cover three things: a cancelled token makes BatchApply::run return the cancelled error, an uncancelled run leaves the same order as before, and input that is already sorted comes through unchanged.